The two helpers that fit a text that is no longer than its field, one for alphanumeric fields and one for numeric ones, each serve two kinds of caller. The fast paths in `alfa` and `num` call them only with very short text. The per-character fallbacks call them with any text that fits, which can be as long as the field. The loop hint meant for the short case also shapes the code built for the long one. The short case should keep its unrolled loop, and the long case should not pay for it. Output must stay byte-for-byte the same.

Today `alfaCabe` pads the field with spaces, then writes each character and advances `k` by its entry in `conjuntoAlfa`. `numCabe` pads with '0', walks the text from the end and moves `lugar` down by `conjuntoNum`. Both loops carry `#pragma GCC unroll 8`. In this file they are reached from `alfa` when `n <= largura && n <= 8` and from `num` when `n <= 4 && n <= largura`, so there an eight-way unroll covers the whole input. `alfaPorCaractere` and `numPorCaractere` also call them, whenever the trimmed or raw text is no longer than `largura`. That `n` has no bound of eight, so the same unroll hint governs a loop that may run much longer. The short and long cases want different code, and one function body cannot give both.

I plan to add a compile-time boolean template parameter to both helpers. The short instantiation keeps the pragma. The long one has a plain loop and leaves unrolling to the compiler. I considered a runtime check on `n` inside one body, but every call site already knows which case it is in. A template makes that choice without a branch. So `alfa` and `num` ask for the short form, and the two per-character fallbacks in the other file ask for the long form. Every call site has to name the variant, so none can fall back on a default by accident.

For the short numeric loop I also want the counter to run upward, from 1 to n, reading `p[n - i]`, instead of the `i-- > 0` countdown. It visits the same characters in the same order, but an upward count is probably easier for the compiler to unroll cleanly. The long form keeps the countdown as it is.

The edge cases stay as they are. With `n == 0` neither loop runs, and the field is just padding. Since `n <= largura` holds at every call, `lugar` cannot go below zero, and `k` cannot pass `largura`. The fix-up after the loop still puts padding back over a dropped character that was written next to the kept ones. A test should compare both variants on the same inputs. It should cover empty text, text exactly `largura` long, lengths at the short limits (8 for alfa, 4 for num) and just past them, and text whose first or last character gets dropped. That last case checks that the padding comes back in both directions.